The document tabs keep their state in too many places. Each tab's path, untitled status and snapshot files are spread across several window-level maps and fields on the editor widget. Save, save-as, close and close-all each repeat their own cleanup, and it is easy for one of them to fall out of step. The "modified" asterisk is only recomputed for the current tab, so a tab that changes in the background can show the wrong title. I want each open document to own its path, snapshots and title in one place. Saving and closing should behave the same everywhere, and every tab's title should stay correct.

Today the window tracks a document through three parallel maps keyed by editor: `open_files` for the path, `_is_temp` for untitled buffers and `_shadow_path` for the shadow snapshot. The editor also carries `_temp_path`, `_shadow_path` and two autosave timers. `new_file` and `open_file` fill all three maps by hand. `finish_save` deletes the shadow snapshot, clears the modified flag and retitles the tab. `save_as` also removes the temp snapshot and flips `_is_temp`. `close_tab` and `quick_close_all` each delete the snapshots, clear the editor fields and erase the map entries. `retire_editor` has to stop the timers so that a closed editor never writes again. The same bookkeeping is repeated in seven places, and nothing forces those places to agree.

The title logic has a gap of its own. `on_editor_text_changed` always looks at `current_editor()` and `tabs->currentIndex()`. It strips trailing asterisks and adds one back if the document is modified. An edit that lands in a tab that is not current never updates that tab's title. Untitled tabs start out as the hard-coded "Untitled*", which is a separate source of truth again.

My plan is to give each tab a Document that wraps its QTextDocument and owns the path, untitled flag, snapshots and title. A DocumentSet owns all of them and can create, find, close and close-all. The window then only looks documents up. `document_of` finds a document from the editor's text document. `editor_of` walks the tabs to go the other way, and `add_document_tab` takes the title from the document. Saving becomes `save_to`, and the document is responsible for clearing its own snapshot and modified state. A failure still shows "Could not save file:" with the error and leaves the document untouched. Closing becomes `documents_->close`. After that, `retire_editor` only needs `deleteLater`, because the editor no longer holds any paths or timers. The title marker moves into the document, and the window reacts to its signals, so `on_editor_text_changed` only has to refresh the status line. I considered keeping the maps and moving the shared cleanup into helpers. That would still leave the editor widget holding document state and reaching back into the window, which is the coupling I want to remove.

The editor also gets simpler. It is built with `CodeEditor(this)` and no longer takes text or snapshot paths. Font, zoom, line numbers, row pattern and colours are all applied before `setPlainText`, so a long file is laid out only once. I also build the code-point index for the status figures up front. The preview promotion hook becomes a `focus_gained` signal, and `current_editor` can use `qobject_cast`.

Some edge cases need care. `open_file` used to skip the duplicate check when the path was empty. Now it calls `find_by_path` directly, so that lookup probably has to return null for an empty path, or an untitled buffer could match. In `close_tab`, the editor is still followed through a `QPointer` across the dialogs. The document is closed before the tab is removed, and `preview_before_close` runs before either step. `quick_close_all` collects the editors with `for_each_editor` before `close_all` runs. Save-as only writes if a document is found for the editor, which matters if a dialog closed the tab in the meantime. The session code that walked `open_files` needs to read from the set instead. The editor's file no longer needs the window header or the snapshot helpers.

Tests should check several things. A modified background tab gets its asterisk, and saving removes it and renames the tab after the file. Save-as on an untitled buffer deletes its temp snapshot. Closing a tab or using quick close removes the snapshots and leaves no stray writes. Opening a path that is already open focuses the existing tab. A failed write leaves the path, title and modified flag as they were.